When a server redirects a download, the Location header is joined to the requested URL in a naive way. If the requested URL has no path (just scheme and host), the relative target comes back on its own with no host at all. A target without a leading "/" is pasted straight after the host, so the host swallows the path. Targets that are only a query, only a fragment, or start with "//", and "." or ".." segments, are also joined wrongly. Relative redirects should resolve the way a browser resolves a link, so that every such redirect keeps working.

Right now, once ResolveLocation decides the target is not absolute, it trims it and looks for the first "/" in the requested URL from index 8 on. That index gets past "http://" and "https://". If there is no such slash, it returns the trimmed target by itself, which for "http://host" plus "/x" gives a bare "/x" with no host. If there is a slash, it keeps everything before it and appends the target verbatim. So "page.html" becomes glued onto the host name. "?q" and "#f" replace the whole path instead of sitting on the current one. A "//other/p" target is treated as a path, and "../" is never collapsed.

The root cause is that the code only knows an origin and an absolute path. I want to follow the link-resolution rules instead. First I find "://" so the scheme length doesn't matter; without it I keep the old behaviour of returning the target as it is. The origin ends at the first "/", "?" or "#" after the authority, so a URL like "http://host?x" also splits correctly. From the rest I take the path without its query and fragment.

Then each kind of target gets its own case:
- "//" keeps just the requested scheme and colon.
- An empty or "#"-only target keeps the requested URL minus its old fragment.
- A target starting with "/" replaces the path.
- "?" keeps the current path, or "/" when there is none.
- Anything else is appended to the directory part of the path, up to and including its last "/", or to "/" when the path is empty.

Only the path-producing cases then go through a dot-segment pass, with the origin put back in front.

Dot-segment removal is its own helper because its rules are fiddly. ".." never climbs above the root. A final "." or ".." leaves the result ending in "/". An empty final segment is dropped but the trailing "/" is restored because the path ended with one. Empty middle segments, as in "//", are kept. An empty result becomes "/". Query and fragment are split off before the pass and put back untouched, so a "../" inside a query is not collapsed.

A test should pin down each case against a few requested URLs, with and without a path:
- "http://h" with "a" gives "http://h/a".
- "http://h/d/f?x#y" with "g" gives "http://h/d/g".
- With "../../g" it gives "http://h/g".
- With "?q" it gives "http://h/d/f?q".
- With "#z" it gives "http://h/d/f?x#z".
- With "//o/p" it gives "http://o/p".
- With "." it gives "http://h/d/".

Surrounding spaces and tabs should still be trimmed. Absolute targets should still pass straight through. Callers that follow redirects probably need no change, but they are worth a look.